The Undo and Redo items in the Tools menu have their shortcuts hardcoded in the window code: Ctrl+Z for Undo and Ctrl+Alt+Z for Redo. Those bindings should come from the document's own notion of its undo/redo keys. Then the menu always shows, and reacts to, the same keys the document uses, and nothing can drift out of sync.

Right now CreateMenus builds MenuZpet with QKeySequence(Qt::CTRL | Qt::Key_Z) and MenuZnovu with QKeySequence(Qt::CTRL | Qt::ALT | Qt::Key_Z), written inline. If the undo handling elsewhere decides which keys mean undo and redo, the window is keeping a second copy of that choice. The fix is to have the window ask Document for the sequences through static Document::UndoKeys() and Document::RedoKeys() and pass those to MakeAction. That means including app/Document.h here. A shared constants header would also work, but the keys belong with the undo logic, so I prefer Document.

Those two functions probably still need to be added to Document. They should return QKeySequence values that keep the current bindings, or whatever the document actually handles, so users see no change in behaviour. I also need to check that nothing else intercepts Ctrl+Z in a way that would now conflict. A test should check that the Undo and Redo actions' shortcuts equal Document::UndoKeys() and Document::RedoKeys().